The check that only lets a real web address (an absolute http or https URL with a host) through sits inside the WeChat login code and cannot be reused. Other URLs the service hands out, such as package downloads and cloud-drive shares, need the same strict check before the app opens or fetches them.

Right now the WeChat login flow has a file-local helper, authorizeURL. It parses the service's authorizeUrl in QUrl::StrictMode and accepts it only if it is valid, its scheme is http or https in any case, and its host is non-empty. That keeps the sheet's web view from running a script or opening a local file. Download links and share URLs from the service will need the same rule. Copying the check into each caller would let the copies drift, so I'm moving it next to the service client as serviceWebURL, declared beside requestJSON and deviceNameFor. The doc comment spells out what gets rejected: file: URLs, scripts, relative paths and plain words.

The login code then calls the shared function. The web-view comment stays at that call site, since it explains why the caller cares. Other callers, probably the download authorization path, still need a look. A test should pin down a few cases. Absent text gives nothing. Relative paths, javascript: and file: URLs are rejected. Uppercase HTTPS is accepted. An http URL with an empty host is rejected.